Parsing a trash index costs far more memory than the file it comes from. A file near the size limit made of very short lines, or of many lines repeating the same few paths, makes the parser hold something for every line until the end, many times the file's size, even though only the last line for each path matters. Reading such an index should cost memory in proportion to the distinct paths it names, staying within a few times the file at worst. Lookups must still answer as before: the last line for a path wins.

Today `TrashIndex::parse` reserves a text buffer as large as the whole file and appends every valid line's unescaped path and former path to it. It also pushes an `Entry` (two string views and a folder number) together with the line's order into a `lines` vector. Only after the last line does it sort that vector by path, newest line first, and keep one entry per path. Lookups then go through `find`, a binary search over the sorted entries. Folder names are shared through an unordered map, so those are cheap. The rest is not.

The trouble is that every line lives until the sort. A line of four bytes, a one-byte folder, a tab, a one-byte path and a newline, still costs a full `Entry` plus a size_t in `lines`. At `kMaxBytes` that is millions of such pairs, and the total runs many times the input. Repeated lines for one path are no cheaper than distinct ones, because superseded lines are only dropped after sorting. So the fix has to drop a superseded line the moment its successor arrives, not at the end.

I will keep a hash table keyed by path, using the key index from `copy/KeyIndex.h`, that maps to a position in a vector of entries kept in first-met order. When a line's path is already known, I overwrite that entry in place. I only append new text when its folder or former path actually differs, so a million identical lines cost nothing extra. Each `Entry` shrinks to an offset and three 16-bit lengths into one shared string, with folder, path and former stored side by side. I parse folder, path and former into scratch strings first and only store them once the line is accepted, which removes the resize-on-failure dance. Sorting and the folder map both go away. The text can still grow when lines for one path keep changing, but each append is no longer than the unescaped line, so it stays bounded by the file. I still need to check that path lengths can never exceed the 16-bit fields. `isPlainPath` probably bounds them, but that needs a look.

The hash table reads paths through a lambda that holds a pointer to the parsed data, so that data must not move when a `TrashIndex` is moved. I put the text and entries in a separately allocated `Parsed` behind a `unique_ptr`. A moved-from index then has a null `m_parsed`, so `empty()`, `originOf` and the byte count must all handle that. `originOf` bails out early when empty and otherwise walks up the path as before, using `m_byPath.find`. The explicit copy and move declarations go, since the unique_ptr now decides copyability.

Distinct paths still cost a few dozen bytes each however short the line. So I cap new paths at `kMaxPaths`; past it, lines for unseen paths are skipped, while later lines for known paths still update them. Real indexes at the byte limit name fewer paths than that, because real paths are longer than 32 bytes. After parsing I shrink the text and entries to fit, and I expose `heldBytes()` so the footprint can be measured.

The test should build indexes at or near the byte limit from the shortest lines. One case repeats a single path, one cycles a thousand paths, and one names more paths than the cap. It should assert that `heldBytes()` stays under a small constant plus 64 bytes per kept path. It should also check that the final line for a path is the one that holds, that an unknown path gives nothing, and that a path beyond the cap is not found.